The element type codes, highlight states and linetype codes are loose integer constants such as kEtypeLine, kHighlightPicked and kLinetypeNoExtents1, and some files keep private copies, like a local kCandleEtype of 15. Nothing ties a code to its category, so a highlight value can be passed where an element type is expected and the compiler raises no complaint. These values should become proper scoped enumerations with a single definition each. Existing integer-based storage and APIs such as SetEtype and Etype should keep working, and the production code and tests should all use the new names.

Today every element kind is an int32_t constant: kEtypePoint, kEtypeLine, kEtypeArc, kEtypeText, kEtypeCircle, kEtypeImage, kEtypeEllipse, kEtypeRectangle, kEtypeCandle and kEtypeEmpty. Highlight states and linetypes follow the same pattern. TElement stores Fetype as an integer, and its Draw switches on that integer. AddElement in the other source file compares Etype against a file-local kCandleEtype = 15 instead of the shared candle constant. That duplicate is the clearest symptom: the codes have no home, so nothing stops two definitions from drifting apart.

I want scoped enums ElementType, HighlightState and Linetype, plus a small constexpr code() helper that turns an enumerator into its underlying int32_t. I am not switching the setters and storage to the enum types now, because SetEtype, Etype(), Fhighlight and the linetype fields all pass through integer interfaces, and the tests compare against std::vector<int32_t>. Keeping integers at those boundaries and writing code(ElementType::Line) at call sites keeps the change mechanical. Where the code really branches on a kind, as Draw does, a Type() accessor that returns ElementType lets the switch name enumerators directly. code() has to be constexpr because it appears in case labels, for example in the highlight switch.

One edge case is an integer that has no enumerator. AddElement casts Etype with static_cast<ElementType> before its switch, so unknown values need to fall through to the default branch. Candle is checked before the switch, so that case never arises for it. The enumerators must keep the exact numeric values of the old constants, or stored elements and anything serialized would change meaning. Candle has to equal the 15 that the local constant held. The two no-extents linetypes, now SolidNoExtents and DashedNoExtents, must keep values whose division by 10 still gives the base linetype, because AddElement relies on linetype / 10.

Every user of the old constants has to move. That covers TElement::Draw, AddElement, and the test files for elements and for the CAD calculations. In this calc-measures test file, the AddLine and AddArc helpers and the point, line, arc, text and dot fixtures all change to code(ElementType::...). The old k-prefixed constants should probably be removed, not kept as aliases, so that nothing falls back to them. I still need to search the rest of the project for remaining uses.

This is a behaviour-preserving refactor, so the existing tests are what pin it down. PointInsideChain, ClosestPointsOfElements, RecordsFromElementSlots and the Draw-per-type table need to pass unchanged. They will not fail if an enumerator value differs from the old constant, because they also write code(ElementType::...). A static_assert on code(ElementType::Candle) == 15 would also be cheap insurance.